Reading a large JPEG through the scan walk costs more than it should. The walk copies the data it takes into its own buffer, and that buffer grows by copying, so for a moment big files are held in memory twice. The search for the end of the scan data also looks at every byte one at a time. Big JPEGs should be read with memory close to one copy of the data within the size budget, and should be scanned faster. What is accepted or rejected must not change.

TJpegWalk appends what it takes from the source into data_, starting in the constructor with the two-byte start-of-image marker. Nothing reserves room up front, so as the vector grows it reallocates and copies, and for a moment the old and new buffers exist together. I will reserve the smaller of source.Remaining() and kMaxJpegBytes once in the constructor. Memory is then committed only as data is actually written in, and the doubling goes away. Capping at the budget matters, because a source that reports a huge Remaining() must not make us reserve more than we would ever keep. I think the budget check that rejects oversize data is elsewhere and will still apply, but I should confirm that.

In the scan loop the code walks n through the bytes in view, testing each pair for 0xFF followed by a byte that is not a stuffed zero, a fill byte or a restart marker. I will keep exactly that test and only jump between 0xFF candidates with memchr, searching over have - 1 - n bytes. The last byte in view never starts a search, because its follower has not arrived yet. If memchr finds nothing, n becomes have - 1, the same place the old loop stops. On a non-marker hit I step past it by one, so "FF FF D9" still lands on the second FF. The have == 1 case is untouched. Tests should cover a marker straddling the view boundary, runs of fill bytes before a marker, stuffed zeros, restart markers, and a scan with no FF at all. They should also show that results match the old walk byte for byte.